Files that users upload are served back through the same path as the site's own static files. They should be marked as user uploads so they can be handled apart from bundled assets. Turned-away HTTP requests should also get their status code and a readable plain-text message.

Right now the GET route for uploads asks `uploads.locate` for the path and hands the result to `send_file`. It answers 404 when nothing is found or the send fails. `send_file` has no way to know the file came from a user, so it probably serves it just like any bundled asset. I'll give `send_file` an origin argument and pass `FileOrigin::upload` here. That is simpler than a second sending function, and the 404 fallback stays as it is. The other callers of `send_file` still need a look, since each must now state where its file comes from.

For rejections I'm adding `answer_http_rejection`. It copies `rejection.status` into the response and sets `rejection.message` as `text/plain; charset=utf-8`, so every caller replies the same way. A test should fetch an upload and check the response for an upload. It should also check that a rejection comes back with the given status and message text.